In the map editor's tool panel, the drop-down lists are narrow, and when one opens its list is no wider than the box. Long entries get cut off. The worst case is the scenario terrain list, where names like "습지하천10 ┫" do not fit. That makes similar river pieces hard to tell apart. When any of these lists opens, it should be wide enough to show every item in full. In styles that scroll long lists with a scroll bar, the text should also stay clear of the bar. The boxes themselves should stay as narrow as they are now.

FillToolLists fills the MapCombo boxes. It sets the first two to index 0, then returns early when not in scenario mode. Only after that early return does it fill MapCombo[4] with the terrains, the river pieces and the bay edges. Nothing sets the width of any popup view, so each one opens at the box's own width. The river entries build a base name, "하천", a number up to 10 and a course glyph, so they run longer than the box is wide.

I want each popup's view to get a minimum width instead of widening the boxes, because the panel layout depends on their narrow size. The width is the view's sizeHintForColumn(0), plus twice the view's frameWidth(), plus the vertical scroll bar's sizeHint width. The bar is added only when the view's scroll bar policy is not ScrollBarAlwaysOff, since some styles scroll with arrows and show no bar. The width depends on the items, so it has to be measured after every box is filled. That means MapCombo[4] must be filled before the early return. I will move its filling into an if (scenario) block, fit every box, and keep the early return only for the current-index and ShowPreview(2) steps. In the non-scenario case MapCombo[4] presumably stays empty, and its minimum width then comes out as little more than the frame. That is harmless, but it needs a look if the function can be called again without clearing the lists first.

The test should enable MapCombo[4] and open its popup. It should then check that the viewport width is at least the widest sizeHintForIndex across all items. Measuring the viewport rather than the view makes sure the frame and scroll bar are really covered. The test should close the popup at the end.